Saving the project manager's settings on Linux rewrites the settings file once per value. If one of those writes fails partway, the file ends up holding some new values and some old ones. Saving all settings should succeed or fail as a whole, leaving the file untouched on failure, and the failure should be reported.

Today QtProfile::store reads the file's lines, edits the one entry, and writes the whole file back through QSaveFile for every key. writeSettings calls writeText and writeInt once per setting, so a full save is a dozen or so separate rewrites. A failure in the middle leaves a mix of old and new settings on disk. Retrying each write would not fix this. What the file needs is one rewrite. I am adding begin and end calls to the Profile interface, with no-op defaults so stores that write each value at once keep working. In QtProfile, beginning a batch reads the lines and the CRLF choice once. Stores during the batch only edit that in-memory copy. endBatch writes the file once and reports the result. Ending with no batch open just returns true.

I am also moving the file writing into its own writeLines helper that goes through the project's SafeFile and Fs::createNativeFolder, so the test's FaultPlan can inject a flush failure there. writeSettings has to begin the batch and fold the result of endBatch into its return value. A value rejected by validation still returns false without touching the batch. The test should write inside a batch and check the file is unchanged before the batch ends. It should make the flush fail and confirm the file still holds its old contents and endBatch reports false. Then it should succeed with the comment line and the line endings preserved, and leave no stray temporary files in the folder.